The segment decoder only understands the regular QR bit stream, so the data of Micro QR (M1 to M4) and rectangular Micro QR (rMQR) symbols cannot be decoded. It assumes a four-bit mode indicator, a four-bit terminator, QR's character-count widths and a stream of whole bytes. Micro QR and rMQR write their streams differently, and M1 and M3 end in a short codeword. Please make the decoder read all three families correctly, including their terminators and padding, and reject modes a family does not have. Existing QR decoding must keep its current behaviour.

Today `StreamParser` takes a QR version and reduces it to one of three groups (1–9, 10–26, 27–40). That group picks a count width from the four per-mode tables. `parse` reads four bits at a time, treats 0 as the terminator and otherwise hands the mode to `segment`. After the terminator, `paddingIsClean` reads `available() % 8` bits, which must be zero, and then checks whole pad bytes. All of this is fixed to QR. Micro QR uses mode indicators of version − 1 bits, a terminator of 2·version + 1 zero bits and its own count widths per version. rMQR uses three-bit mode indicators, a three-bit terminator and count widths per size. None of that fits into a version number from 1 to 40.

I want to describe the stream instead of the symbol. A small syntax value carries the family, the mode-indicator width, the terminator width, the four count widths, and a bit length for streams whose last codeword is short. Builders for QR, Micro QR and rMQR fill it in, with the Micro QR and rMQR count widths taken from the shared Micro tables. The parser then holds that value instead of `group`. I could have grown the version parameter with a format flag and branched everywhere, but the differences really are just these few numbers plus a mode mapping. A value type keeps `segment` almost unchanged. The old `decodeSegments(data, version, out)` keeps its range check and delegates, so QR callers see the same behaviour.

Mode indicators become a lookup. QR passes the value through, while Micro QR and rMQR translate their small codes into the QR mode constants through two tables, so the segment switch stays shared. Terminator detection has to look ahead with a peek. In Micro QR the terminator is longer than a mode indicator and reads as an empty numeric segment, so I check for the all-zero terminator before consuming anything. M1 has a zero-bit mode indicator, which only works if `BitSource::read(0)` returns 0 cleanly. That needs a look, and `BitSource` also needs a bit-length limit, `peek` and `position`. A count width of 0 means the mode does not exist in that version and counts as malformed. Hanzi and structured append are rejected outside QR. ECI and FNC1 are rejected in Micro QR. `hanzi` reads its width from the syntax too.

Padding has to change for the short last codeword of M1 and M3. Measuring from the end with `available() % 8` no longer finds the codeword boundary once the stream length is not a multiple of eight. So I align from `position()`, capped by what is left. Then I accept EC, 11 or 00 pad bytes while eight bits remain and require any remaining tail to be zero. The fallback for a terminator cut short still requires the leftover bits to be zero. If the declared bit length exceeds the data, the call returns Malformed up front.

Other parts move with this change. The header gains the syntax struct and the new overload. `DecodedSymbol` gets a format, and version naming covers M and R sizes. Building a symbol from content is split out so other readers can reuse it. The fuzzer's version bound depends on the format, and fixtures may be rectangular.

Tests should show that QR streams still decode exactly as before. They should cover an M1 numeric stream ending in its three-bit terminator and a four-bit zero tail, an M3 short last codeword carrying non-zero bits (Malformed), an rMQR stream with three-bit modes and per-size counts, and a cut-short terminator. Hanzi or structured append in rMQR and ECI in Micro QR should be rejected, and so should a mode whose count width is 0.